The uninstaller should do its whole job when no graphical session exists at all, for example over a remote shell or on a headless server. It should remove the installation named by its list and exit with 0, without needing a screen or showing anything.

The existing program tests run the uninstaller with the path of its UNINST.INI list. They check that the installation is removed, that a quoted path works, and that a missing list ends quietly. None of them controls the display environment. If the harness or the developer's shell sets QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, a dependency on a display would go unnoticed. I still need to check whether the uninstaller starts any GUI toolkit on its path. If it does, that startup has to tolerate the lack of a display, or be skipped when nothing is shown.

The test I want clears all three variables and then runs the program with the list. It expects an exit code of 0 and reuses ExpectRemoved, so a headless run is held to the same result as a normal one. RunProgram probably passes the test process's environment to the child, so clearing the variables with ::unsetenv should reach the uninstaller. That should be confirmed. The change also stays in the test process, and I need to check whether the fixture restores the variables for the tests that run after it.